The test that kills a join job partway through picks its kill moment at random within a fixed window of up to about 150 milliseconds. On a fast machine most kills land after the join has already finished, and on a slow one they bunch up near the start. The kills should be spread across the whole run of a join, whatever the machine's speed, so the test really exercises interruption at every stage.

Right now the loop in AKilledJobLeavesNoPartialResultAndTheNextJobCleansUp forks a child that runs the join command, sleeps for random() % 150000 microseconds, then sends SIGKILL. That window is unrelated to how long a join takes here. If the join finishes in a few milliseconds, nearly every kill hits a process that has already exited, and the "leaves no partial result" claim goes largely untested. If the join takes much longer than 150 ms, the late stages, where partial output and folder cleanup matter most, never get hit. The test already does one full uninterrupted run to get the reference output, so I can time that run with steady_clock and reuse its duration.

I'll split that duration into eighths and, on each round, sleep for round times an eighth plus a random offset inside that eighth. That sweeps the kills across the whole join, not clustered at random. This is probably better than scaling a single random draw to the full duration, since it guarantees coverage of each segment. If the timed run is very fast, an eighth can be zero, and the modulus would divide by zero, so I clamp the divisor to at least 1 with std::max<int64_t>. That needs <algorithm>. The round count should be checked so the loop matches the eighths.